The whole-program test of the player's controls, which uses real key input, also reopens the playlist dialog with L. It dismisses it with Esc, then picks a second playlist and presses Start. That part depends on how the window manager handles focus for a reshown window, and it needs retry loops to pass. It makes the test slow and fragile, and the dialog behaviour belongs in the Win32 suite. I want this test to cover only pause, the P key within and after 3 s, and a media key pressed from behind another window. It should stay reliable and still prove those behaviours.

Right now `PauseIsSeamlessPreviousGoesByTimeHeardLSwitchesMediaKeysFromBehind` starts the program on a catalogue with two playlists. The first playlist holds two noise tracks and the second holds one sweep. After the pause and P checks, the test presses L and waits for the dialog. It reads the combo selection, presses Esc and checks that the first track went on. Then it presses L again, chooses playlist 1, clicks Start and waits for the sweep. The media-key part then runs against the sweep, anchored at `sweep_at`.

The trouble is the dialog section. Its own comment admits that the window manager can still move the focus and cancel input after the dialog is shown again, about one time in twenty. So `dialog_.choose` gets up to three attempts, and the Start click is repeated up to three times while the dialog stays visible. A dropped-down list also has to be waited out before a click counts. That is a lot of scaffolding around timing this test cannot control. The dialog's own logic is better pinned down by the Win32 suite, without the sound device in the loop. I mean to take that section out completely rather than pile more retries onto it. The header comment will say the reshown dialog is the Win32 suite's to prove. I still need to check that the Win32 suite really covers L, Esc and switching playlists before relying on it.

With the dialog gone, the second playlist and the sweep serve no purpose. I will cut the catalogue down to playlist One with its two tracks and drop `kSweep` and the `sweep` audio. `log_in_and_play` gets 1 instead of 2, which probably tracks the number of playlists in the catalogue. I will rename the test to drop "LSwitches", so the name still matches what it checks.

The media-key part now has to run against what is actually playing. After P within 3 s, that is the first track again, starting at `back`. So the precondition becomes `heard(back, first, kSecondOfSamples)`. The resume check compares the capture from `back` through `stopped` plus a second against `first`. Its message now talks about "the track" instead of the sweep. The `give_display_focus(window)` step was there to bring focus back to the main window after the dialog. With no dialog, I expect it is no longer needed, since the other window is brought to the front right after anyway.

One edge case is the track's length. The first track runs 14000 ms in the catalogue. Before, the sweep carried the media-key section. Now the first track has to keep playing from `back`, through the pause, and for a second after the resume. The reworked header and the final "what was heard" section will also need a look for any lingering mention of the sweep or the second playlist.

Other tests are being trimmed the same way. The seek and volume fixture loses its shuffle test and is renamed `SeekAndVolumeKeys`, with the order of play left to the session and Win32 suites. What this test must still pin down is unchanged. The device keeps receiving the track across a pause, and the captured sound has only the pause's silence. P within 3 s goes back within the device's eight buffers. The media key pauses and resumes where it stopped while another program's window has the keyboard.